The tags module still offers an in-place transliteration helper taking a character span and a position. It carries its own bounds and overflow rules, and its header pulls in extra includes just for it. The public surface should be reduced to the per-byte lookup, LatinOf, so that less code has to be kept correct.

Today Transliterate looks up the LatinOf letters for the byte stored at position. It writes them over that byte only when position lies inside the span, the letters fit before its end, and position is no more than the int32 maximum minus kMaxLetters (3). It then returns the next output position. kMaxLetters and the <limits> include exist only for that function, as do <cstdint> and <span> in the header. I need to confirm that no caller is left. I expect the tag readers now produce their text another way, since ReadTagV2Texts is also moving to a void return. If so, the helper and its comment about closing up and cutting text are only maintenance weight. Keeping it would also mean keeping its edge cases tested: a position outside the span, letters that do not fit, and overflow near the int32 maximum.

I remove the function and the constant and includes that only it needs. LatinOf and its table comments stay as they are. A build that fails on any leftover reference is the first check. After that, tests should pin LatinOf: printable ASCII maps to itself, and zero and control bytes map to nothing. The fuzz checks should still require that the title and artist read back are terminated within their arrays and hold only printable ASCII.